The benchmark programs can only generate events spread across all of a state's units. Nothing can produce a year where every event belongs to one unit, as in a state with a single hospital. That case stresses folio numbering and per-unit lookups differently, so the programs should accept an option on the command line to generate it.

The options header documents what the benchmark programs accept, and OpcionesBanco carries the parsed result: event count, state, year, the keep folder, the ordenado and desordenado switches, and the program's own options. GeneraEventos gets its plans from Planea, spread over however many units UnidadesDelEstado returns. It then numbers folios per unit in capture order. Nothing forces a single unit.

I want a boolean beside the others. Its comment should say what it does: every event goes to the state's first unit. The header comment at the top needs the new switch in the usage line too. I would rather reassign each plan's unit to 0 after Planea than call Planea with one unit. That way the days, captures and packages stay those of the normal year, and only the unit differs. The per-unit folio counter then numbers that one unit's events in capture order. LeeOpciones needs the switch and the usage text, GeneraEventos gains a defaulted parameter, and BaseConEventos passes it through. A test should generate events for one unit and pin down three things: there is exactly one distinct Clues, the folios run 1 to N with no gaps or repeats, and folios never decrease in rowid order.